Stopping the HTTP server does not reliably make its run loop return. If a client has sent only part of a request and then goes quiet, or a keep-alive client stays connected and idle after getting a response, the connection thread stays blocked on that socket. The thread waiting on run() then hangs until the library's read time-out expires. Stopping should end every open connection promptly so run() returns within a few seconds whatever the clients are doing. Shutdown and tests should not stall on slow or idle peers.

Today HttpServer::stop only calls the library's stop() on the server. That closes the listening socket and marks the server as stopping. Worker threads already inside a connection are still blocked in a read on their client's socket. Run() waits for those workers, so it returns only when each one times out or its peer disconnects. The slow client with half its headers sent and the idle keep-alive client are both realistic. Either one alone delays shutdown by the full read time-out.

The library gives no handle on the accepted sockets. The platform layer already finds loopback connections by local and remote port, so I'll add a platform helper that walks the process's descriptors. It calls shutdown with SHUT_RDWR on every accepted connection whose local port equals the server's port, taken under the same connections mutex. I prefer shutdown to close: it wakes the blocked read at once, and the library still owns the descriptor and closes it itself, so nothing is double-closed. Stop must call this after the library stop, so no new connection is accepted after the sweep. It should only run when port_ is positive, meaning bind has succeeded.

The new test starts a second server on an ephemeral port. It opens one raw connection that sends a partial POST header line and then waits a long time. It also makes one keep-alive client that completes a request and stays connected. After stop(), run() must finish within three seconds. This also changes the existing connection-bound test: its raw exchange for the refused request might otherwise be held open as keep-alive, so I'll add Connection: close to that request to keep the exchange from hanging.